When the archive is read-only, the batch image import refuses as it should, but the user only sees the bare read-only reason after "图片导入失败 ！！！". Nothing says that the import was refused because of write access. The message should state the refusal first, then give the reason, as other read-only refusals probably do. The import must still touch nothing.

Today RunFiles in TfrmInPutManyDlg checks Images.ReadOnly() inside its try block. When it is read-only, it throws a std::runtime_error that carries only Images.ReadOnlyReason(). The catch then shows the failure prompt with that reason alone. The fix is to throw the text built by ReadOnlyRefusalText(ReadOnlyRefused, Images.ReadOnlyReason()) instead. That keeps the message in step with the shared refusal wording and avoids hand-building a second string here. The check stays before any BeginUpdate and before g_ImageFileList is cleared, so a refused run still leaves the archive alone.

For the test, the fixture archive needs a way to become read-only. I'll give it a small MakeReadOnly that calls SetReadOnly with a fixed reason. The test then sets content 1, points EditFileDir at the pictures folder and presses OK. It should check four things: no import calls, no Begun entries, exactly one prompt, and a prompt that starts with the failure header plus ReadOnlyRefused and ends with the reason.